Today the monitor shows only the present state of each input and output, so nobody can see how the signals changed over time. I want a signal history window, opened from a button on the main window. It should draw each signal's changes on a time diagram, both live since start-up and from a saved log, and let the user copy it or save it as a PNG.

The ids namespace holds resource numbers for two dialogs: the main window at 102 and the title bar dialog at 134. It also holds their controls, with main-window controls running up to destPortEdit at 1031 and lamps starting at 1100. The new history window needs its own dialog id, and the main window needs a new button. I take 140 for the dialog and 1032 for the button, the next free number after destPortEdit, so it stays clear of the lamp range. The history window's own controls are open log, live, filter, copy, save PNG, the diagram, the scroll bar, the pointer and source labels, and cancel. I give them a separate block starting at 1201, so they cannot collide with the main window's numbers even if that dialog grows.

Other parts of the change use these constants. The history dialog uses them for its resize anchors and control wrappers, and the layout has to place every one of them. Tests should click historyButton and check that the same single window comes to the front on a second click. A layout-fit test should also check that the longest runtime texts of historySource and historyPointer fit their controls.